The preset cache and refresh logic sits on the pedal's UART device class, so every caller reaches into the transport object for preset state. Preset caching and refreshing should live apart from the link layer. The journaled-writes code should read cached presets through that separate owner.

In the journaled-writes code, two places ask the device directly for `cachedPreset(slot)`. One is `verifyChanged`, which compares what we meant to write against what `SlotContents::read` returns. The other is the loop in `JournaledWrites::journal` over `result.written`. Preset state is moving out of `QORUARTDevice` into a store reached through `presets(device)`. The other callers are switching to `presets(...).cached(...)` and `presets(...).refreshing()`, so this file has to follow. Keeping a forwarding `cachedPreset` on the device would be the cheap path, but it would leave the device owning preset state in name, which is what we want to undo.

The behaviour must stay identical. A missing cached preset still counts as `SlotBytes{}` in `verifyChanged`. In `journal` it still puts the slot into `changed`. I need to include `devices/PresetStore.h`. Existing journal and transfer tests should pass, especially the ones checking that written slots verify against the cache.